Counting with sums in the page view picks its source, the goods table or the goods figures index, by looking for fragments of SQL text inside the condition. That guess can go wrong. A user condition that happens to share text with the search-index narrowing may be counted from the index, and a narrowing left over from an earlier condition may still be trusted. The choice also relies on a column list remembered from the last call. The index should be used only when the current condition really is the active narrowing, and both the parted and whole counts should report the same sums.

Today `countSource` receives the count statement's where fragment and decides from its text. It switches to `GoodsSearch::FiguresSource` when the fragment contains the first 40 characters of `m_narrow.sql` and does not contain `whereSql()`. The columns to sum are not passed in. `CountWithSums` stores them in `m_countItems` just before calling `countInParts`, and `countSource` reads them from there. Both the parted statements and the whole statement go through this path.

The text test stands in for a question the object can answer directly: is the condition being counted the one the search-index narrowing was built for? A 40-character prefix is a weak fingerprint. A hand-written condition can contain the same text. The narrowing itself can belong to an earlier condition while a new fragment still happens to match. The negative check on `whereSql()` only works if the narrowed fragment never repeats the plain condition text, and nothing enforces that. The member `m_countItems` adds hidden coupling. Any call to `countSource` that does not come after that assignment reads a stale or empty list, and the figures source is then built for the wrong columns.

I want the decision to rest on state. The figures index may be used only when all of these hold: narrowing is active (`m_narrowing`), the narrowed rows are the same rows (`m_narrowSame`), the narrow is not empty, and the narrow was made for exactly the current condition (`m_narrowFor == whereSql()`). That last test is what replaces the prefix guess, and it also rules out a stale narrow. With that, `countSource` no longer needs the fragment at all, so it takes the list of summed items instead. I drop `m_countItems`. `countInParts` also takes the items in place of an `int sums`, and uses `items.size()` to append one `Sum` op per item to the count, max and min ops. One alternative is to keep the fragment and compare it more strictly. That would still tie correctness to how the narrowed SQL is spelled, so I reject it.

Because the decision no longer depends on the key range, each part of the parted count gets the same source as the whole count. That is the consistency I want. While I am in `countInParts`, I rename the local `scan` to `byKey`, which is the name of the parameter of `whereFragmentInRange` it feeds. The old name described the plan row that sets it, not what the flag means to the range fragment. The header comment for `countSource` and the two declarations need to match the new signatures. I also still need to check whether anything else set or read `m_countItems`.

Some edge cases remain. When `FiguresSource` returns empty, for example because no index covers the items, the code falls back to `fromSql()` as before. An empty item list probably still yields a usable figures source or an empty one, and both are handled. I should confirm that `m_narrowFor` is updated wherever `m_narrow` is rebuilt and cleared when narrowing is turned off. Otherwise the equality test could itself go stale.

Tests should cover four cases. A narrowed search with sums counts from the figures index and gives the same count, min, max and sums as counting from the table. After the condition changes without a new narrowing, the table is used. A user condition whose text contains the narrow SQL does not switch the source. The parted and whole paths agree on all figures.